When a voice note's transcript arrives late, at a later "Sync" rather than at the save, it should still end up in the voice note's linked note. It should be appended exactly once, the same way an immediate transcript is. Retries, a second Sync or a restart must not add the transcript again. Otherwise users lose text or get it duplicated.

Today the voice notes store is built from the store context, the AI client, the speech service and its options only. It has no handle on the notes store, so a transcript finished during a later sync has no way to reach the linked note. I want both paths to go through one place, the notes store, so the note's content and its editor blocks are updated through its normal write path. So in Stores I pass `notes_` into `voice_notes_`. That depends on `notes_` being built before `voice_notes_`, which I still need to confirm against the member order. The header and the test fixture need the same constructor change.

Doing the append in the local transaction that marks the voice note "completed" is what keeps it to one append. A completed note is never transcribed again, so a second Sync, a retry or a restart finds nothing left to do. A note deleted in the meantime should stay deleted while the voice note still completes. The test should make the first Sync's transcription fail and check that the note is unchanged. After the next successful Sync, the heading should appear exactly once. A restart followed by another Sync should add nothing more.